The consumer's documented and actual session behaviour disagree in several places. logged_in() turns false whenever any channel reports itself down, even a data channel, while log_in() still answers "Already logged in" and the control session keeps serving requests. stop() quietly ends a restoring of a lost session, although it is meant to change nothing. A disconnect can be undone by a loss the server reports around it. Server-made subscription changes, and late answers to subscribes the consumer already withdrew, are not clearly described. The state queries, operations and events should agree, and the header should say exactly what they promise.

The public header's comments are the contract applications code against, and right now they describe the state queries loosely: "connected and logged in agree with the last CONNECTION_CHANGED event". Internally, logged_in() returns the session's log-in flag only while the connection-down flag is clear. One data channel going down, such as the broadcast recovery channel, is enough to make logged_in() false. Meanwhile log_in() refuses as "Already logged in" and subscribe still works, because the session's own flag is still set. That contradiction is the core problem. I want logged_in() to mean the log-in itself: from the server's acceptance until logout, disconnect or loss of the control session. In replay mode, where there is no real log-in, it should stay tied to the connection. connected() keeps following CONNECTION_CHANGED, and connect() keeps refusing with "Must call disconnect before connecting again" until the session is closed. I am documenting all three queries, authenticated() included, in those terms.

I considered the other route the code suggests: making log_in() and connect() consult the same combined flag. That would let an application log in again over a live control session, which is worse. Tying the query to the real session state is the consistent choice.

stop() currently shares disconnect's effect of ending a restoring under way. That is surprising for something described as returning once the queue drains. I am making it change nothing, so a restoring goes on. disconnect keeps ending it, and it should also hold against a loss reported after it, or while it waits in the queue. reset_connection therefore has to check whether the application closed the session or has a disconnect pending before it starts restoring. The recovery test that covered disconnect and stop together needs to shrink to disconnect only.

For subscriptions, the server can restore or drop a subscription by itself. The header should say those changes surface as SUBSCRIBE with code 15 and UNSUBSCRIBE with code 16. A subscribe that timed out or failed after the server granted it is withdrawn at once. The server's later answers to it are the consumer's own business, so they are logged and raise no event. That needs the withdrawal to be remembered, probably via a flag on withdraw_subscription saying whether a subscribe answer may still come. I also want to state that a timed-out blocking connect returns within a fraction of a second of its time-out; that bound still needs checking against the connect path.

Tests should pin down several things. A data channel hanging up leaves logged_in() and authenticated() true, with connected() false and both refusals intact, and subscribe still succeeds. Once the server falls silent, the heartbeat timeout eventually ends the log-in. Disconnect ends recovery during a retry pause. Withdrawn-subscribe answers produce no code 15 or 16 events and no ERROR lines for them.